When a print can't go to a printer (there is none, or the printer refuses) the user is asked whether to save it as a PDF. If the window that started the print is closed while that question is open, the code carries on as if it still existed. It may ask for a file name, write the PDF or call back the finished handler. Once the window is gone, the print should simply end with nothing further asked, written or reported.

Today offerPdf shows the question through env.messages.show with `over` as parent and then acts on the answer. If the answer is Yes, it calls choosePdfPath with the same `over`, and afterwards it either calls `finished(false)` or goes on to produce the file. The message box runs its own loop, so `over` can be destroyed while it is open. Nothing checks for that, and so a dangling parent gets handed to the file dialog, and a callback probably tied to the dead window gets called. The fix is to hold a QPointer to `over` before asking and to return early if it has gone. The check happens right after the question and again after choosePdfPath, since that dialog can also outlive the window. I return silently and do not call `finished(false)`, because whoever would receive it has probably gone too. I'd still look at whether callers rely on `finished` always firing.

The test covers both ways in: no printer configured (IndiceStampante = -1) and a printer that refuses. It answers Yes and deletes the window while the message is open. It must check that exactly one message was shown, that no PDF path was suggested, that the callback never ran and that no PDF file exists.